When a plug-in starts, the host's hourglass cursor stays up for the whole time the plug-in runs. That includes the plug-in's own windows, so users see a busy cursor while they work in them. The wait cursor should cover only loading and initialisation, and the normal cursor should return before the plug-in's Run takes over.

Right now RunPlugin creates a WaitCursor at the top and keeps it as a plain local, so it lives until the function returns. That span covers OpenLibrary, the Initalize call and the whole blocking run(). Because Run is where the plug-in shows its own UI, the override cursor sits on top of it the entire time. I could move run() out of the scope or put the setup in a nested block. But keep, the try block and the cleanup paths all share this function, and that restructuring would be noisy. Wrapping the WaitCursor in a std::optional built in place lets me reset it at an exact point. I compute whether Initalize succeeded, reset the cursor, and then branch. The early returns before that point still release it on scope exit. Resetting before the branch also restores the cursor when Initalize fails or returns zero.

For the test, the host test's main window records whether QGuiApplication::overrideCursor() is set when each user message arrives. The message the plug-in sends from Run should show no hourglass.